The playlist cycle decides whether a database save succeeded and then stamps the database status itself. Reporting the save outcome should belong to the save step alone, so the cycle only asks for the save. A vague comment about the preview flag should also name the flag.

Right now `ReadAndPublish`, when `AutoSaveToDataBase()` is on, calls `host.SaveCurrentSong` with the entry's artist, title and `SongLength(entry.DurationText)`. If that returns true, it calls `host.SetDatabaseStatus(CurrentLongTimeText())`. That puts part of the save bookkeeping in the cycle. It also ties the cycle to `SaveCurrentSong` returning a success flag. I want the cycle to just request the save and move on to `ProcessPendingMessages`.

This only works if the host side updates the status line when a save goes through. Otherwise the status stops changing. So I still need to check every `CycleHost` implementation, and probably the queue-based saver as well. That check also tells me whether `SaveCurrentSong` should keep its bool return. A test should pin down that a successful auto-save still refreshes the status, and that a save that stores nothing leaves it alone. Separately, the comment in `RefreshPlaylist` says "the window's flag". I am changing it to name `isTestHTML`, since that is the field `preview` is latched from. This fits the naming cleanup going on around these files.